The product sections of the settings file are read too loosely. A non-numeric price fails with a bare conversion error, and zero, negative or huge prices pass. Archive names with path parts are silently skipped, and names with control characters are taken. Bad prices and names should be refused with a message that names the offending line. Names containing "?" or "#" should still be downloadable as a whole.

Today AddProduct parses PRICE with StrToIntStrict into an int. Anything an int holds gets through, including 0, -100 and 2147483647, and text like "abc" only raises ConversionError, which says nothing about where the problem is. A FILE= name that fails IsBareFileName is just dropped with continue, so a broken settings file quietly loses archives. I want one rule: the price is digits only, 1 to 1,000,000 yen, so no sign and no decimal point. Capping the text at seven digits keeps the accumulation from overflowing. A name must be bare and free of control characters.

Both failures throw InputError, and the message shows "[SECTION] line" with control bytes rendered as \xNN. That way an escape sequence cannot garble the message box. The URL needs the file name percent-encoded, except for unreserved characters, so that "a?b#c.lzh" is asked for whole. Callers that join BaseUrl and FileName directly probably need switching and still need a look. In the existing test, the ../escape.lzh line and the ConversionError case go. A table test should cover the price bounds, the names that are refused, and the exact escaped message.